Several test helpers each make their own temporary folder in their own way. There is mkdtemp with manual cleanup, a shared fixed fuzz folder name, and a private TemporaryFolder in the preset test support. The fuzz target can also collide when workers run together. I want one shared way to make and remove temporary test folders, usable from every test.

Today the preset test support header declares a TemporaryFolder class. Its source makes the folder with mkdtemp under temp_directory_path, chmods it to 0755 so a child process that dropped privileges can reach it, and in the destructor restores owner permissions before remove_all. TemporaryHome repeats the mkdtemp and remove_all logic. The X display driver mkdtemps an Openbox ready folder under /tmp and unlinks and rmdirs it by hand. The fuzz target uses getNonexistentChildFile on a fixed name, which workers started together with -fork or -jobs can share.

I am moving TemporaryFolder into tests/support so everyone includes one header. It gains a prefix and an optional base path (the fuzz target passes /dev/shm when it exists), plus isValid(). That lets me drop the class from this header and include the new one instead. The fuzz target should fail loudly when no folder can be made. TemporaryHome should wrap a TemporaryFolder and leave HOME untouched on failure. Tests should check that each instance gets a distinct folder, that read-only subfolders are still removed, and that the mode stays readable by other users.